When a session is set to work against the firm's database server, opening an exercise still looks for the year's local file and fails without one. Opening a year should use that year's schema on the server, checked and upgraded the same way a file is, so the program works the same on either engine.

Right now ouvrir_exercice closes any open year, builds the file path from exerciceOuvert, and throws "Fichier introuvable" if that path is not a file. It never looks at the session's server setting, so a server desk cannot open its years. My plan is to branch early inside the existing try. When server is set, I open a db::Database on the server using db::exerciseSchema(exerciceOuvert). Then I run a zero-row SELECT against each of schema::standingTables, so a missing schema or table fails right there, the way a missing file does. After that I call schema::upgradeExerciseDatabase, assign db_, and return. Keeping this inside the same try means a year that does not exist still goes through the existing error path, and nothing is left open.

I quote table names with Database::identifier. The test fixture has to create the server schemas itself, since there is no template file to copy, and tests that depend on files get skipped on the server. A test should check that the engine and schema are right (zeb_2021), that userVersion equals kSchemaVersion, that the Caisse_Jours totals follow inserts, updates and deletes, and that opening a missing year throws ProgramEnd with one message and leaves the session closed.